The settings window for Kuhamo speaks only Finnish. Its title, the save button, the two checkbox labels, the music tooltip and the warning shown when the settings cannot be saved are all fixed Finnish strings. Players who don't read Finnish can't tell what the window offers. The window should follow the language chosen for the game, or the system locale when no choice has been made, and show English where that applies. If the language changes while the window is open, its texts should update in place without the window being rebuilt. Finnish stays the default.

Right now the constructor of SettingsWindow sets every visible text with QStringLiteral. That covers the window title "Kuhamon Asetukset", the "Tallenna ja Sulje asetukset" button, the "Musiikki päällä" checkbox and its tooltip, and the disabled "Äänitehosteet käytössä" checkbox. saveAndClose builds its failure warning the same way. None of these strings pass through Qt's translation machinery, so an installed translator has no effect on them and they can never show in another language. The Finnish wording is both the source text and what the user sees.

I want the widgets created without text and all user-facing strings gathered in one private retranslate() that calls tr(). The constructor calls it once, after the last widget is built, because the tooltip and labels need the widgets to exist. I also override changeEvent and call retranslate() on QEvent::LanguageChange before handing the event to QWidget::changeEvent. That way, when a translator is installed or removed at runtime, the open window catches up on its own. The alternative is to set translated text once in the constructor, which is what the current structure invites. That breaks as soon as the language is applied after the window exists, and the test cleanup resetting the language to Finnish would leave stale English text behind. The save warning keeps its %1 placeholder inside tr(), with .arg() applied after translation, so a translator can move the path within the sentence. It uses windowTitle(), so it picks up the translated title for free. The header needs the protected changeEvent and the private retranslate declared, and the source needs QEvent included.

Keeping Finnish as the source text means the fallback when no translator is loaded stays exactly what users see today. Deciding which language applies (a language= line under [view] in Kuhamo.ini, or else the locale) probably belongs in a separate SettingsLanguage helper that installs the translator. The window only reacts to the outcome. The English translation file itself still needs checking to make sure it covers all six strings, including the tooltip and the save warning.

Tests should pin down two things. First, after switching to English, every text changes: the title, the button, both checkbox labels, the tooltip and the failed-save warning. Second, switching back to Finnish restores the original wording on a window that is already open, which exercises the LanguageChange path. The language choice needs its own cases, including the C and Finnish locales staying Finnish, other locales getting English, CRLF lines, a mixed-case file name, and the last language line winning.